The CLI tests find the kiv executable (and the fake release build) only through a path fixed when the tests are compiled. If the build tree is moved, or the tests run against another copy of the program, they fail or exercise the wrong binary. Every test that starts kiv, including the dashboard console tests, should find the program the same way, without that fixed path.

In the dashboard console tests, the dumb-console snapshot test builds its env -i command line with KIV_BINARY as the program word. start_dashboard builds a shell string for tmux from std::string(KIV_BINARY) plus " --home". The same compiled-in macro appears in the sandbox helpers, the smoke tests, the scan, term and signin tests, and the update test. The update test also reads KIV_FAKE_RELEASE directly. I am moving all of them onto one lookup, kiv_program() from cli/tests/kiv_program.hpp, and the update test onto platform::built_program with an in-tree path, so where the binary lives is decided in one place.

In this file the edit is mechanical. kiv_program() returns a std::string, so the std::string(...) wrapper in start_dashboard can go, and the argument list of the PtyRunner call is re-wrapped. The header is probably already reached through the sandbox helpers, but that needs a check. The build files need a look too: the macros may still be defined, and any that are no longer used can go. The tests already cover the behaviour. They should pass unchanged and still report the same screen text, such as "No terminals. Open one: kiv term new".